Nothing checks that a moving object is drawn with its own picture at its own place. The frame tests compare a partial redraw with a whole one, and both draw the moving objects the same way. So if a crate were drawn from a boulder's slot, or at another object's position, those tests would still pass. This matters more now that pictures can be decoded at sizes other than their own and are stretched onto tiles.

I want a test that sets several objects moving at once, one of them drawn through a mask. At every tick it should confirm that each object shows its own picture, stretched onto its tile, at its own position. It should also confirm that each object finishes where it should.

The frames tests already cover the hero shrinking into a pit, and they fingerprint frames to compare a partial redraw against a whole one. That comparison is blind to one class of mistake. Both paths draw the moving objects from the same mover slots. If slot k were drawn with slot j's picture or position, the two frames would still agree. Picture loading now fits oversized pictures to the screen, and the floor strip stretches each picture into a square slot, so objects are drawn by stretching to a tile. I want a check against the source pictures themselves, not against another rendering of the same state.

The reference I'll build in the test is each kind's picture loaded through LoadPicture and AppPath, then stretched onto a T-by-T surface with StretchBlt and SRCCOPY, where T is the form's TileSize. The crate, the crystal and the boulder each get their own entry in a map keyed by the kind string, so I need to include map. The boulder also gets a mask. For it, the expected pixel is the picture ORed with the background ANDed with the mask, which is what masked drawing produces. I take the background from ScreenHold1, offset by BoardLeft and BoardTop. I compare the shown image's pixel at MoverPixX/MoverPixY plus the offset with the expected colour, using only the low 24 bits so that alpha can't cause a false mismatch.

The board is set up so that three objects are under way together. The hero starts at (5,5) with a crate to his right on a row of ice, so pressing right sends it sliding to (16,5). Pressing down then pushes the boulder below him, which should roll to (6,15). Pressing right once more sends the crystal at (7,6) sliding along its own ice row to (16,6). I'll turn off the crystal sparkle effect in core::Effects so the crystal shows only its picture. I press and release each key through OnKeyDown and OnKeyUp, then run the game in 10 ms steps, watching 200 ms, 200 ms and then 1500 ms.

The edge cases are overlaps. A tile that touches the hero, or any other active mover among slots 1 to 10, will legitimately show mixed pixels, so I skip it. I only judge a slot when its tile is in the open. Skipping has a risk: the test could pass vacuously if everything overlapped all the time. To prevent that, I count how often each kind was judged and require each of the three to be seen more than 10 times. I also require more than 10 ticks in which exactly three movers were active, which proves the ticks with simultaneous motion were really exercised.

On failure the test should report something useful. I'll count wrong tiles and record only the first one: its kind, slot, pixel position and number of wrong pixels. A slot mix-up then reads plainly instead of as a bare mismatch count.

So the test pins down several things. Every in-the-open moving tile matches its own stretched picture, masked where the kind has a mask, at its own coordinates. All three kinds are actually observed while moving together. The crate, boulder and crystal end at (16,5), (6,15) and (16,6). The final-position checks also guard against the key sequence silently doing something else, such as the hero failing to push, which would leave the pixel checks with nothing to look at.